Recordings can only hold a game of one or several players. We want races, where a player flies beside the ghosts of earlier recorded games, and such a game's recording must still replay and verify on its own. To do that it has to carry every ghost's whole recording inside it, in a form that older readers simply skip as comments. Run links hold the recording, so a race's link should stay shorter than the links of its games together. The verdict line should also say how the player did against each ghost, not just give the player's points.

Today a Recording has a tick, a player count, snapshots, boxes and an exit. HeaderLines writes the format line and the tick line, and a players line only when there are 2 to kMaxPlayers. Comment lines starting with "#" are what older readers ignore. A race needs its replay to be exact, so the ghosts' recordings have to travel with it rather than being referenced somewhere else. Each ghost's keys drive its ship during the replay, and a verifier without them can't reproduce the game. So I'm putting each ghost's full text into the header.

For the form I'm using "#n " in front of every line of ghost n, with n from 1 to a new kMaxGhosts of 3, and ghost 1's lines first. A reader that knows nothing of ghosts sees lines that begin with "#" and treats them as comments, so nothing breaks. I'm keeping the prefix that short on purpose. A race's recording contains each ghost's recording whole, plus one prefix per ghost line. With something like "# ghost 1 " on every snapshot line, a race's link would come out longer than the links of its games combined. I'll document this in the format comment with a short example ghost block. It also needs to be clear that the snapshots, boxes and exit come after the ghosts.

Recording gains a ghosts vector of strings, each a ghost's recording as text. HeaderLines and RecordingWriter::WriteHeader take that vector with an empty default, so existing callers and one-player recordings stay byte-identical. RecordingText passes recording.ghosts through. In the writer I split each ghost's text on newlines and prefix every line. There are two edge cases. A ghost text that doesn't end in a newline still gets its last line terminated. Ghosts past kMaxGhosts are left out instead of being written with a number a reader won't accept. The parser still needs a look, because ReadRecording has to collect "#n " lines back into ghosts and must refuse a number out of range or ghosts listed out of order. That part lives in the reader and I'll check it there.

On the verdict side, the game's last box lists "Ghost N: P Punkte" after the player lines. The Scores parsing already matches "Player " lines. Rather than copy it, I'll factor it into a helper that takes the prefix, and add GhostScores on top of it. Verdict gets a ghosts field. The printed line compares the best player's points with each ghost's, using "beating", "behind" or "level with". A single ghost reads "the ghost's 7", and several read "ghost 1's 4" and so on, each after a comma. I'm comparing against the best player's points because that is the number the run is ranked by.

Tests should pin the exact sentences: one ghost ahead of the player gives "Verified: Player 1: 5 Punkte, behind the ghost's 7". Three ghosts at 4, 5 and 6 against a player's 5 give "beating ghost 1's 4, level with ghost 2's 5, behind ghost 3's 6". The existing one-player and two-player lines must not change. For the writer, I also want a round trip: a recording with ghosts goes through RecordingText and back, and comes out equal. And a header with four ghosts should write only three.

The game itself also has to line up ghosts from the command line and create their ships before the players. It also needs to append their scores to the Game Over box. That is outside this header, but the box format the verdict parses depends on it matching "Ghost N: P Punkte".